The tree file's safety copies do not protect against the damage they exist for. A file cut off in the middle of its last line still reads as good, and that shortened tree then replaces the last good copy. The ".backup" copy is taken before the file is even checked, so it can end up holding the broken file as well. A missing file with good copies behind it just loads as empty. Restoring discards whatever the damaged file still held. I want copies that only ever hold whole trees, restore from whichever copy is good, the damaged text kept for the user, and the reason for a failed read reported.

Today `LoadTreeFileSafely` returns `Missing` as soon as the file is absent, even when ".lw_backup" holds a good tree. When the file exists, it first copies it to ".backup" without checking it, so a broken file overwrites the older copy before anyone knows it is broken. It then reads the file with `ReadTreeFile`. The only extra check is that an empty tree counts as a failure while ".lw_backup" has nodes. On success it copies the file to ".lw_backup" with `CopyFileAtomically`, which reads the file a second time, so what gets stored is not necessarily what was parsed. On failure it offers to copy ".lw_backup" over the file and read it again. ".backup" is never used as a fallback, and the damaged file is simply overwritten.

The main hole is in `ParseTreeText`. The writer ends every line with CR LF, but the reader accepts a final line with no line break. A file cut short mid-node therefore parses fine and silently drops its tail, and because the read "succeeded", the short tree becomes the new ".lw_backup". I will make the parser fail when the final segment has no line break, with an error naming the line and saying the file was cut short. Like the other parse failures, it keeps the nodes before that line. I have to confirm that a file which properly ends in CR LF, LF or CR never reaches a final segment with `end == npos`. Otherwise every good file would fail.

For the copies, I considered keeping `CopyFileAtomically` and only moving it after the read. That still reads the file twice. Instead I will read the file once into a string, parse that string, and write exactly that text to the copies with `WriteFileAtomically`. A small helper, `GoodCopy`, returns a copy's text only when it exists, reads whole, parses without error and has nodes. Rotation works like this. ".lw_backup" becomes the text just read. ".backup" takes the former ".lw_backup" when that was good and differs from the new text. If ".backup" holds no good tree, it takes the current text instead. As a result neither copy ever receives a tree that failed to read. The backup-failed popup now fires when writing ".backup" fails. A failed write to ".lw_backup" stays unreported, as it was before.

Failure handling then widens. A missing file counts as a failed read when either copy is good, so the user is offered a restore instead of getting an empty tree. An empty file counts as failed when either copy has nodes, not only ".lw_backup". The restore tries ".lw_backup" first, then ".backup". Before overwriting, the damaged text goes to path + ".damaged", because it may hold newer nodes than the copy. That write is skipped when nothing was read, as with a missing file. After the copy is written back, the file is read again, must read whole and have nodes, and then rotation runs on that text. A new optional `why` pointer receives the error text, with a note appended when no copy could be read whole.

Callers need attention too. The header gains `TreeMayBeSaved`, because after `KeptBroken` or `Emptied` a save would write a partial tree over the file. At the next load it would then spread to the copies. Every caller that saves a loaded tree probably has to check it, which still needs a look. The header comments on the file format and the outcomes must describe the new rules.

Tests should pin down these cases:
- A last line without a line break fails the parse with the cut-short message, and files ending in each accepted line ending still read.
- A truncated file leaves ".lw_backup" and ".backup" unchanged.
- A missing file with a good copy prompts rather than returning `Missing`, and with no good copies it still returns `Missing`.
- A damaged ".lw_backup" makes the restore fall back to ".backup".
- ".damaged" holds the broken text after a repair.
- Loading the same file twice does not push identical text into ".backup".
- `KeptBroken` leaves all files untouched.
- `why` carries the parse error.